`kivo discover` misleads in a few ways. On a host whose only network interface is the loopback, no broadcast or multicast can leave, yet the command still reports "No devices found." as if it had searched. It should fail with a clear message that suggests giving an address range. Long product names are cut to the terminal width, and there is no way to see them whole; a `--wide` option should allow that. JSON output should carry untranslated UTF-8 names and make clear when web servers were not probed. The help text should follow the chosen language, and warnings must not pass raw device text to the terminal.

Today `cmd_discover` collects the interfaces of type `IFINFO_LOCAL` with a non-zero address into `locals`. It then runs whichever of broadcast, SLP and the range scan are enabled and prints whatever came back. When `locals` is empty and no range was given, nothing is ever sent. The result is an empty list, and that prints like a genuine "nothing answered". The library does not list the loopback as an interface, so a machine with no other interface falls into exactly this case. The exit-status contract says 0 means the search ran, so an empty result here breaks it.

I'll check right after `locals` is built. If it is empty and `table` is not set, meaning no `--range`, I write a translated message to stderr that names `--range` as the way out and return `kExitFailed`. I'm putting the check on the interface list rather than on whether any method actually sent something, because this is the one cause the user can fix and the message can say so. When a range is given the scan can still run over unicast, so that path must stay open even with no local interface. I'll document the new failure case in the exit-status paragraph of the help.

The help text itself is currently pasted together with `KIVO8_DATADIR` at compile time and written raw. That makes it impossible to translate, because the catalogue key would change with every build. I'll make the default directory a `{1}` placeholder, pass the text through `tr`, fill it in with `subst`, and write it with `put` like the rest of the output. The warnings in `Outcome::warn` go through `fprintf` with text that can come straight from devices. I'll route them through `put` and `safe_text`, probably so that control characters and invalid bytes don't reach the terminal. The empty-community check becomes the shared `check_community(args, c)`, probably so that discover rejects the same names as the other commands; I still need to look at what that helper enforces.

For the output, each device view gets two names. `shown_name` is what the table displays, as the library returns it. `name` comes from `untranslated_name`, because the help promises that JSON texts are UTF-8 and untranslated, and scripts should not see names change with `--lang`. A `web_probed` flag set from `opt.web` lets the JSON printer write `web_server` as null under `--no-web`, instead of implying that no web server answered. `--wide` is a plain no-value option that is stored in `Options` and passed on to `print_devices`.

That last part reaches beyond this file. The view struct needs `shown_name` and `web_probed`, and `print_devices` needs the extra `wide` argument and must skip truncation when it is set. `untranslated_name` and `check_community` have to exist where this file can reach them. The translation catalogue needs the reworded help and the new message. The test helpers' header is now included as `support/session_helpers.h`, so the test sources must agree on that path.

Tests should pin down several things:
- A target list with no local interface and no range exits with status 1 and prints the new message. The same setup with `--range` still scans.
- `--help` shows the real data directory in place of `{1}`.
- JSON gives `web_server` as null under `--no-web` and keeps the untranslated name when another language is selected.
- `--wide` leaves a long name whole, while the default still cuts it.
- A warning carrying a control character comes out sanitised.